The in-memory cloud library that tests use to play the sync service refuses every attachment operation with INVALID_INPUT "unsupported opType". Because of that, a client that adds a photo, changes a caption or position, or deletes an attachment cannot have those pushes accepted end to end. The library should serve attachment_add, attachment_update and attachment_delete as ordinary entry operations. Each should check tokens, make a new revision and count as one change, and each should answer with the attachmentId. An added attachment's projection should come from a blob the account actually holds.

Right now `push_op` passes entry operations to `apply_entry_op`, and anything whose opType starts with "attachment_" ends up refused as unsupported. Attachments sit in an entry's `attachments` array, so all three operations fit the existing entry path: token clash, then applying to a copy, then `commit` as one change. A locked letter should refuse them with SEALED, the same way it refuses other edits. The hard part is attachment_add. The projection it stores (sha256, size and so on) has to come from the blob store and not from the client, and the library does not own that store.

I don't want the library to depend on a blob store type. I'll add an `AttachmentSource` callback that takes the op and the entry id and returns an optional projection. `push_op` and `apply_entry_op` will accept it, with an empty default on `push_op` so that existing callers still compile. If the source is missing or returns nothing, the op gets "error" BLOB_UNAVAILABLE. A projection with the same id replaces the existing one; a new id is appended. attachment_update sets caption and position; both must be present, and an unknown id answers "conflict" NOT_FOUND. attachment_delete of an absent id is applied but reports changed false. An attachmentId that is not a canonical uuid is invalid input. The header comment needs to say all of this instead of "not served".

Tests should cover an add with an unknown blob (BLOB_UNAVAILABLE), an add that stores the blob's sha256 and answers with the attachmentId, an update that changes the caption, and a delete that leaves an empty array. Probably also a transfer-side test confirming that caption edits and deletions queue operations without any upload.